The bundled sample invoices include no invoice from a company whose CNPJ holds letters. Brazil's federal revenue assigns such CNPJs from July 2026, so the samples should cover one: issued by an alphanumeric-CNPJ company, carried by another, with a 4.00 layout. The sample-key helper rejects any key with letters today, so that sample cannot be built yet.

Today KeyWithCheckDigit keeps every character of the spaced fields except blanks, then asks nfe::KeyCheckDigit for the digit. It throws unless the result is complete and every kept character is a decimal digit. The key library now takes letters in the issuer's CNPJ positions. It offers KeyCharacters and a KeyCheckDigit that weighs each character by its check value. A sample key such as "35 2609 12ABC34501DE35 …" would still trip the digits-only test. I add an Entry for AlphanumericCnpjInvoice under version "4.00" to kInvoices.

I build the characters with nfe::KeyCharacters and append the computed digit. Then I validate the whole 44-character key with nfe::IsValidAccessKey. I don't rewrite a looser character filter here. That one call already places letters only in the CNPJ, checks length, state, month and the CNPJ's own check digits, so the samples follow the library's rules. The error message now asks for 43 characters of a valid key. A test should build every bundled sample without throwing, and should give the alphanumeric sample a key that IsValidAccessKey accepts. A bad field, such as a letter outside the CNPJ, should still throw invalid_argument.